Some tests prove correctness by comparing the host fixture's live-allocation count (live(), baseline_) before and after a call, instead of checking observable results. These tests should go. The entry-record test should check service pointers by their word slot in the record, the same way it already checks the reserved slots. Failures should then name the exact slot that is wrong.

The entry test already views the record as an array of words and checks that reserved slots 0, 1, 2, 5, 7 and 8 are null, streaming the index on failure. For the services it does something different: it builds a list of pointers from the named fields pool, group, xcoder, parseext, tokext, strext and locale, cast to const void*. A failure there does not say which service is missing, and it does not check that each service sits at a fixed position. I want the same form as the reserved check, over slots 11, 12, 14, 15, 16, 17 and 18, with the index streamed on failure. I still need to confirm those slots line up with the seven named fields, and find out what slot 13 holds, since it is checked in neither list.

RealDestroyReleasesEverything is the entry test that asserts live() returns to baseline_ after RealDestroy. ParsesReuseTheArena in the parse-driver tests relies on live() in the same way. Both go, so allocation accounting is no longer a test requirement. The NoTranscoder test keeps expecting a null xcoder, which fits the slot check here because it runs against a kernel whose NLS needs none. The fixtures probably also get reformatted to the house style.